The device-file check misses two kinds of port clash. A device in the file can listen on a port that an already loaded panel holds, and the check says nothing until the load fails. A Replay (or any listener-type instrument) that is set to act as a client on its panel is still counted as a listener. Loading two client Replays is then wrongly rejected as a port clash. The check should report clashes with the ports of loaded panels and name the panel. It should also skip panels that connect rather than listen.

Right now `listens` is true whenever the instrument has an entry in `fChecks.listenerPorts`, whatever the entry chooses. The clash lookup only looks at `fPorts` and `fAnyAddressPorts`, which are built from earlier entries in the same file. The loader now adds Recorder and Replay to the listener list and fills `takenPorts` from the default ports of the loaded panels, with "*" as the key for a wildcard address. The check therefore has to use both. I decide a device listens only if none of its choices has the value "Client", compared after trimming and ignoring case. Matching on the value and not on a control name such as rgRole keeps the rule general. The risk is that any choice valued "Client" turns listening off, which I accept.

For loaded ports I look in `takenPorts` only when nothing in the file already clashes, so the report points to the earlier file entry first. I try the exact address, then "*". For a wildcard listener I scan every entry for the same port, because it takes the port on every address. When I find one, the other side is named as "the loaded panel X". A test should cover four cases. Two Replays clash on 9101. Two client Replays do not clash. A pump on 127.0.0.9:5030, and one on the wildcard address, each clash with LoadedPump.